ASCII case folding is written out by hand in many places, some folding to upper case and some to lower. This file does it twice. Every case-insensitive check and sort key should fold case by one shared rule, so that behaviour stays consistent and the logic lives in one place.

In this file, StartsWithSystem lowers each of the first six bytes of the name and compares them with the lowercase literal "system". MakeSortKey raises 'a'..'z' inline when it copies single-byte characters into the sort key. Other files carry their own copies, such as a static FoldAscii and HostFoldAscii, and they are moving to the AsciiUpper helper from text/ascii.h. I want this file to use the same helper. In StartsWithSystem I apply AsciiUpper to both the name byte and the literal byte. That keeps the lowercase word and avoids mixing directions. A name shorter than six bytes still stops early, because its terminator never equals a letter.

AsciiUpper has to accept plain char here, and char16_t and uint8_t elsewhere. It should return the same type and leave bytes of 0x80 and above alone, so Shift-JIS bytes are not changed. I still need to check that in the header. In MakeSortKey, double-byte characters are skipped by the i += 2 branch before any folding happens, so trail bytes should stay untouched.

Tests should cover these cases:
- "System", "SYSTEM" and "system" match, and "systex" and "sys" do not.
- The sort key raises ASCII letters and keeps double-byte pairs and other bytes exactly as they were.